Pen, pencil and eraser strokes drawn with mirror symmetry on (X, Y or circle) do not show their mirror copies correctly while the stroke is in progress. The incremental pen frames only track the stroke itself. Every live frame should match the whole mirrored stroke drawn at once.

Right now drawPenFrame keeps one tail rectangle, m_penTail, with one backup buffer, m_penTailBackup. For the pencil it only builds its brush points from m_strokePoints. The incremental scheme draws the new pieces into the offscreen buffer and restores the captured tiles under the head. That assumes a single point path. Mirror copies are extra paths, each with its own head and tail somewhere else on the canvas, and they can cross the stroke. A single tail cannot cover them. PenLook also ignores the mirror, so changing the mirror mid-stroke would not restart the drawing.

I'll pass drawPenFrame the point sets, the stroke first and then its mirror copies. I'll keep one tail and one backup per set, and draw each set's pieces over the same piece range. A copy has as many pieces as the stroke, so they stay in step. I'll add the mirror mode and centre to PenLook so a change resets the stroke. The tails also get cleared when the offscreen buffer is reallocated. The existing frame test needs cases for X, Y and circle mirrors on pen, pencil and eraser, including a selection. Since pieces land in a different order, a tolerance of 1 is probably needed.